Opening a program currently reads whatever the name points to. When the operator picks a named pipe, the window hangs waiting for a writer. A link to a device such as /dev/zero is read without end. Either way the application freezes. Only regular files (links followed) should be read. Anything else should be refused with a clear message, and the open program should stay as it is.

MainWindow::OpenFile calls readTextFile, which opens and reads the path whatever kind of file it is. Opening a FIFO for reading blocks until a writer arrives. A character device like /dev/zero never reaches end of file. The only failure signal is nullopt, so the caller cannot tell "not a regular file" apart from "cannot read". I'll add a separate reader for operator-named files. I am leaving readTextFile alone because it probably has other callers with other needs. The new reader returns an outcome (Read, Missing, NotRegular, Unreadable) plus the bytes. It stats the path first and refuses anything that is not S_ISREG. The name can change between stat and open, so it opens with O_NONBLOCK and O_NOCTTY and then checks again with fstat. It reads at most st_size bytes, so anything a writer appends meanwhile waits for the next open. ENOENT and ENOTDIR map to Missing.

OpenFile then warns separately for NotRegular and for other failures, and moves the bytes into decodeProgramFileInPlace. The unit test should cover a plain file, a symlink to it, a FIFO, a link to /dev/zero, a directory and a missing path. For each it pins both the outcome and the bytes, so it fails if a pipe is ever reported as read.